The ground reflection loss averaged over the control points is computed by identical copies of the same loop and the same "same ground as the previous point" shortcut in more than one place: the SETTXR end setup, and REGMOD and ESMOD mode setup. These copies can drift apart. I want one shared definition used by all three, with results bit-for-bit unchanged.

Today GroundAndAntenna walks control points 1 through s.ron.km. For each point it calls AntennaGain with the negated index to get the ground reflection loss. It skips that call when SameGroundAsPrevious finds the point's sigpat and epspat bit-identical to the previous point's, and reuses the last yg instead. It sums the losses and divides by km. The mode-building file has the same SameGroundAsPrevious and the same loop as MeanGroundLoss, used by RegularModes and SporadicEModes. I'll move one copy next to AntennaGain in the antenna code as MeanGroundReflectionLoss and declare it in the header. The predicate becomes a file-static helper there, and the antenna file needs <bit> and <cstdint>. All three callers then call the shared function. The divide uses float(s.ron.km), which matches the static_cast here, so nothing numeric changes.

The order of accumulation and the bit_cast comparison have to stay exactly as they are. Comparing values with == instead would treat -0 and +0 as the same ground and would never match NaN, so it could change which points get recomputed. After the move I should check whether this file still needs its own <bit> include. A test should pin that grlosx, grlos and sgrlos stay bit-identical on paths with runs of repeated ground constants, and on paths where neighbouring constants differ by a single bit.